The radio-button test that checks buttons created in one go come up hot only under the pointer repeats the same steps for each batch. It uses hand-computed pointer offsets and three separate glyph-state checks per batch. That makes the test hard to read and easy to get wrong. A failing check also does not say which button failed. It should read as one rule applied per batch, with clearer failure messages.

Right now the test calls `batch` twice, once at top 10 and once at 120. Each time it moves the mouse to a hard-coded y offset, `10 + 30 + 8` for the first and `120 + 55 + 8` for the second, shows the panel, and then writes out three `EXPECT_EQ` calls naming the expected state of each button. The offsets hide the layout rule. The buttons probably sit at 5 plus 25 per index inside the panel, so 30 means button 1 and 55 means button 2. If one of the six expectations fails, the output does not say which button it was.

I'll put the pattern in a local lambda that takes the panel top and the index of the button meant to be hot. It derives the pointer y as `top + 5 + 25 * hot + 8`, which gives the same coordinates as before. It then loops over the three buttons, expecting `rgsHot` for the one at `hot` and `rgsNormal` for the rest, and streams "button i" into each check. The index cast to `size_t` avoids a sign-conversion warning. The calls stay (10, 1) and (120, 2), and the final mouse move away stays as it is, so the test still checks exactly what it did before.